Decoding LZ-Huffman data does more work per symbol than it needs to. After walking the tree to a symbol, the decoder looks up that symbol's tree position again before updating frequencies. Decoding should skip this repeat lookup so it runs faster, and its output must stay byte-for-byte identical.

Today `decodeChar` walks from `m_son[R]` one bit at a time until it reaches a leaf. It then turns the node back into a symbol and calls `updateTree`. That call checks whether a rebuild is needed and then looks up `m_prnt[c + T]` to find the position the walk has just left. The walk already knows that position, which is the last `c + bit` index, so I keep it in a local variable. I split `updateTree` so that the frequency-bumping loop lives in a separate `updateFromLeaf` that takes a tree position. `updateTree` stays as the entry point the encoder uses, and I declare the new method next to it in the header.

The catch is `rebuildTree`. When `m_freq[R]` hits `MAX_FREQ`, the tree is reshaped and the remembered position goes stale. In that case only, I rebuild and then take the position from `m_prnt[c]` again. A test should compare the decoded output with the old behaviour. It should use input long enough to reach `MAX_FREQ` several times, so that the rebuild path is pinned down as well as the normal one.